The Layout sub-records are still named with transliterated Russian words: ishod, kpp, most, vilki and rezult. Most of the codebase reads in English, so these names are hard to follow. They should get descriptive English names. The form-field names inside each record, and the file format, should stay as they are.

The sweep code reads the bump and rebound travels through layout.ishod.NE__proboy and layout.ishod.NE__otboy. sweepFault uses them to check that each is finite and non-negative. suspensionSweep passes them to sweepTravels. The member names ishod, kpp, most, vilki and rezult mean nothing to a reader who doesn't know the Russian window names. The mapping is ishod to inputs, kpp to powerUnit, most to axle, vilki to forkFlanges and rezult to results. I rename only the Layout members. The field names such as NE__proboy stay the same, and so do the JSON section names such as Rezult_rash and Ishod_dannye. Layout files and the calculator's output therefore don't change.

Other places need the same renames: the benchmark main, the fixtures (parallelLayout, offsetLayout), the layout-file and results-JSON tests, and the sweep tests. The struct types, such as Rezult_rash, keep their names. The existing tests should pass with only the renamed accessors. That shows behaviour is unchanged: the sweep fault checks, the sweep ends matching the run's fields, and exact JSON round-tripping.